SenseVoice transcription parsing carries its own private helper for trimming spaces and tabs from the text left after the tags are stripped. The project already has shared string utilities for this. Parsing should use the shared trimming so blank handling matches the rest of the codebase and there is one copy to maintain. The parsed text and tags should stay the same.

Today `SenseVoiceTranscription::fromRawText` collects each tag that `tagPattern()` matches, without its two-character delimiters on each side. It then removes all matches with `replacingAll` and trims the result with `trimmedSpacesAndTabs`, a helper in the anonymous namespace. That helper finds the first and last character that is not a space or tab and returns the view between them, or an empty view when the text is all blanks. This duplicates a job the shared StringUtils header is meant to do. I will include that header, call `StringUtils::trimmingBlanks`, and delete the local helper rather than keep two trimming routines that could drift apart.

Before switching, I need to confirm that `trimmingBlanks` trims exactly spaces and tabs. If it also strips newlines or other whitespace, the parsed text could change for some model output. I also need to know what it returns. The result of `replacingAll` is probably a temporary string. A view into it stays valid only until the end of the full expression, so the `std::string(...)` wrapping in that same statement copies it in time. A test should cover raw text made only of tags, which should give empty text. It should check that leading and trailing spaces and tabs are dropped while interior spacing stays intact, and that language-tag detection still works.